General path helpers sit in the POSIX XDG paths header. These are folder creation, absolute path expansion and the regular-file check. File name and extension parsing and ASCII case folding are also copied across the main form model and the highlighter factory. All of this should live in one shared place, so code outside the POSIX backend can use it without duplicating logic.

Right now the XDG paths header declares the XDG-specific functions (ConfigFolder, RuntimeFolder, EnsurePrivateFolder) alongside CreateFolderChain, ExpandLongFileName and FileExists. None of those three have anything to do with XDG. The implementation file keeps its own private Join and WithoutTrailingSlash. The main form model includes the XDG header and defines ExtractFileName and ExtractFileExt itself, plus local Upper and Lower. LanguageForFileName re-derives the last component, the extension and the lowercase form by hand. I'm moving the three declarations out of this header into a base-level paths module that also provides JoinPath and the name and extension helpers. The XDG code then calls JoinPath, and the case helpers go into AsciiCase. I prefer this to re-exporting through the XDG header, because highlight code should not depend on a POSIX backend header.

Every file that reaches these functions through the XDG header still needs a look, because each has to include the new module instead. A test should pin down a few cases. ExtractFileExt keeps its dot and looks only at the last component, so "dir.pas/readme" has no extension. The ".DFM" and ".C" checks still match any case. JoinPath strips trailing slashes from the folder but keeps "/" as root. ExpandLongFileName still collapses a leading "//".